The waylandProbe test is heavier than what it checks. It has three parallel QByteArray columns whose rows wrap across lines, builds argv out of throwaway QByteArrays, and zeroes a socket address field by field. Its expected-result expression also applies the Qt 6.8 cutoff to Qt 5 builds too, where it is always true. I want the same cases covered: no session, X11, Wayland, xcb chosen, Wayland listed first, and a -platform argument overriding the environment. The data should fit one line per row, and the intent of each case should be readable at a glance.

Today waylandProbe_data declares three separate QByteArray columns, platform, session and argument, plus the asksQt5 and asksQt6 booleans. Every row but the -platform one repeats QByteArray() for the empty values, which is why most rows spill onto extra lines. The test body fetches each column, listens on a socket named "silent" in a temporary directory, and points WAYLAND_DISPLAY at it. It sets XDG_SESSION_TYPE and QT_QPA_PLATFORM, builds argv from QByteArray copies of "orv" and "-platform" plus the argument, and calls prepareApplication. It then checks whether something connected to the socket. The noise is in how the inputs are spelled, not in what they test.

The three environment-like inputs always travel together, so I fold them into one QByteArrayList column named env. It is ordered as QT_QPA_PLATFORM, XDG_SESSION_TYPE, then the -platform argument, with a comment on the column saying so. Brace lists of string literals make each row a single line, and empty strings stand in for unset values exactly as QByteArray() did, because qputenv gets an empty value either way. I also set QT_QPA_PLATFORM before XDG_SESSION_TYPE so the order of the calls matches the list. I could have kept named columns and only shortened the literals, but the row length comes mostly from the three separate QByteArray wrappers, so that would save little.

For argv I use plain char arrays for the program name and the option, and take env[2].data() for the argument. Since env is a local copy fetched by value, calling data() on it is fine. The argc logic stays the same: 1 when the argument is empty, otherwise 3. The socket address becomes an aggregate initialiser with AF_UNIX and a zeroed path, replacing the zero-init followed by setting sun_family. The path is still copied in with qstrncpy bounded by sizeof sun_path.

The expected value needs care. Currently it is QT_VERSION < 6.8 && (major 5 ? asksQt5 : asksQt6). On Qt 5 the version test is always true, so I move it into the Qt 6 branch, giving asksQt6 && QT_VERSION < 0x060800. Because the conditional operator binds looser than &&, that conjunction is exactly the else branch. For every build this yields the same value as before, and it no longer suggests that the cutoff matters for Qt 5.

Two rows get shorter names, "listed first" and "-platform". In the -platform row I also drop the Wayland session and leave only QT_QPA_PLATFORM set to wayland, with the argument xcb. That case then tests just the argument overriding the environment variable. The session is already exercised by the "xcb chosen" row, where QT_QPA_PLATFORM=xcb wins over a Wayland session. Both asks stay false there, as before.

The assertions stay the same. The socket connection must match the expectation for the running Qt major version. QT_WAYLAND_DISABLE_WINDOWDECORATION must still be unset after preparation. Both descriptors are closed at the end. What the rows must pin down: no session, X11, or an xcb choice means no probe on Qt 5. A Wayland session or a Wayland-first platform list means a probe. The -platform argument beats the environment. On Qt 6 a probe happens only before 6.8, unless xcb is forced. Nothing outside this test should need to change.